When a process dies partway through replacing a file, its hidden temporary stays in the target directory for good, and each crash adds another one. A later replacement in that directory should clear such leftovers so they stop piling up next to served files.

Right now replace_file builds a temporary stem of "zelko-" plus the process id and creates the temporary beside the target. Nothing ever revisits that directory afterwards. If the process is killed between creating the temporary and renaming it into place, the file is simply abandoned. Because the pid is part of the name, every crashed run leaves a differently named leftover. A cleanup pass would have to guess at pid-shaped names, or would miss them entirely.

I will drop the pid and use the fixed stem "zelko". I will compute directory_of(path) once, and before creating a new temporary I will call detail::remove_stale_temporaries on that directory with the same stem. A shared stem is what lets the sweep recognise our own leftovers without touching anything else. Creation probably still adds a unique suffix, so concurrent writers do not collide on names. I still need to check how remove_stale_temporaries decides what counts as stale, so that it never removes a temporary another live writer is still filling. Special files keep going through write_in_place and never reach the sweep. A test should kill a child mid-write, then run a fresh replacement and check that only the target remains.